The main view window has no way to open the program's settings dialog for saving program parameters in the registry. Users need a command in the view that opens that dialog and applies their choices when they confirm with OK. The dialog should be built on first use and kept.

Right now TfmView wires its commands through WireCommands and WireEncodingCommands, but nothing reaches the new setup dialog, TfmSetup. That dialog takes a TSetupHost and the view as its parent, and its pages and controls are laid out elsewhere. The view only needs a forward declaration of TfmSetup. I hold a SetupForm pointer that starts as nullptr and is filled the first time sbNastrClick runs. The form is then kept rather than rebuilt, so its page and control state survives between openings. SetupOk is where the view takes the accepted settings back. The actions get their own WireSetupCommands, the same way the encoding commands have their own wiring function. That keeps WireCommands from growing.

Since the dialog's parent is the view, Qt's parent ownership should clean it up, so I don't need a smart pointer here. I still need to check that in view_setup.cpp. I also have to check where WireSetupCommands is called from, so that the actions are connected only once. A test should show that clicking twice creates one form and not two, and that only accepting with OK runs SetupOk.